The file-data form's "open user file" button has its own inline code for opening a stored attachment. That code writes the stored bytes into the session's folder and launches the file. Any other screen that needs to open a stored file would have to copy it. I want one shared way to do this, so that every caller trims the stored name, replaces the old copy, reports write errors and opens the file in exactly the same way.

Today Button_OpenUserFileClick looks up the row with FindFileValue and returns if the name is missing or empty. It passes the stored name through os::StoredFileName, so only the last component counts, and returns if that yields nothing. It builds a path under m.EnsureSessionTempPath() and removes any existing file there. If the file still exists afterwards, probably because it is held open, it gives up quietly. Otherwise it writes the bytes in binary truncate mode and throws runtime_error naming the file if the stream fails. It calls OpenStoredFile only if the file then exists.

I'm moving all of that, unchanged, into one helper in core that takes the stored name and the data bytes. The form keeps its row lookup and empty-name guard and just passes both values on. The helper can't be handed the form's module, so it probably has to reach the session's temp path itself through CurrentMainModule. This file may no longer need its fstream or filesystem includes, which still needs a look. Tests should pin down these cases:
- A name with directory parts lands in the session folder under its last component.
- A rejected name writes nothing.
- An older copy is replaced.
- A copy that can't be removed is left as it is and nothing opens.
- A failed write throws.